The installer's one-line window should get its own task-bar button: no owner window, and the application's button hidden. The tool that watches the installer must still report each caption of that window and close it after acknowledging a message box.

Today the watcher loop compares each visible top-level window's class name exactly against L"TFerruleForm". On a match with a new caption, it prints the caption. After acknowledging a TVynMessageForm, it waits up to 1s for a window of that class and posts WM_SYSKEYDOWN with VK_F4 to close it. I am moving TFerruleForm off TForm onto TVynFormLX so the window can carry WS_EX_APPWINDOW with no owner. The tests expect the form's window class to become "TFerruleForm.UnicodeClass", probably a name that base class registers. With the old exact comparison, the watcher would stop printing captions, and the close step would time out and leave the form open.

I could switch to a prefix check like the one already used for TVynMessageForm. Instead I keep the exact comparison and update the literal in both places, so the watcher matches the name the tests use. The tests need the same rename wherever they wait for the form or collect its captions. They also need a new check that the form has WS_EX_APPWINDOW and no owner, and that any TApplication window stays invisible.